The file I/O tests mostly cover odd corners: oversized values, malformed fields, very long lines. The ordinary paths other code relies on go unchecked. Nothing pins the normal seven-digit field, the clock conversion to and from tenths of a second, reading a line by its index, loading a whole standard file, or adding a missing final line break. A regression in any of these would surface only indirectly in format or operation tests. I want each of these covered directly, with the expected values written out, while keeping the existing tests short and free of redundant checks.

Today this test file checks that `LinesReader`-style reading keeps long lines whole, that writes keep their order, that copies replace read-only targets, and that standard numbers outside the seven-digit field are written whole. That last test lists four formatting cases and one malformed parse, but never shows a plain in-range value such as 123 becoming "0000123|". The everyday shape of a record is therefore only implied. The same goes for `ParseRecordLine` on a well-formed line, and there are no direct checks at all for `HmsFromTenths`, `TenthsFromHms`, `ReadLineAt`, `LoadStandardRecords` or `EnsureFinalLineBreak`. These are exercised only through the format handlers and operations, so a failure would point at the wrong place.

I'm widening the standard-number test into one that covers the field, the clock and the out-of-field values together, and renaming it to match. For the field I add 123 → "0000123|". I keep -5 and the ten-million record, and drop the 12,345,678 and 1,234,567/7,654,321 cases because they add nothing the others don't show. For the clock, 37,234 tenths should come out as 1 h 2 m 3 s with a return of 4, probably the leftover tenths. 3,600,000 tenths gives 100 hours, which pins that hours have no upper bound. `TenthsFromHms(1, 2, 3)` should give 37,230. For parsing, a normal line "0000125|0000213|Hello|World\r\n" must split after the second bar only, so the text keeps its inner pipe and its line break. An empty line must yield empty text. The atol-style malformed case stays, but I only keep its start and end checks.

In the long-line test, the size comparison sits right before a full equality check on the same string, so it is redundant and goes. I use the same file to pin `ReadLineAt`: lines count from 0, so index 2 is "b\r\n". An index past the end still returns true but gives an empty string. That "past the end reads as empty" rule is easy to break without noticing, so it deserves an explicit assertion.

A new fixture test covers loading and the final line break. The input has a record, a bare "\r\n" line and a record whose text contains a bar. Loading should return 2, skipping the short line. Start and end should be parsed, and the stored text should lose its CRLF but keep "A|B". A missing file returns -1 and shows a message captioned T44. For `EnsureFinalLineBreak`, one file lacking a final break gets "\r\n" appended. A file already ending in a bare "\n" is left exactly as it is, so only a missing break is ever added.

Alongside this, the fixture alias replaces an empty derived class, since nothing is added to it. The sibling test files get the same tidying. They probably move their per-file `Rec` and `out()` helpers into the shared fixture and use its message summary instead of inspecting fields one by one. I still need to check that the fixture really provides those helpers and that dropping the separate standard-file include there compiles.

What the tests should pin down: exact seven-digit padding, exact clock arithmetic including the unbounded hours, zero-based line indexing with an empty result past the end, skipping of short lines during load, text kept byte for byte apart from the trailing break, the -1 return and T44 caption for a missing file, and a final break added only when one is absent.